The "circle through one point tangent to a line" window refers to its controls only by raw names like "Text1" through "Text12" and "Option1". These names are scattered through the constructor and Recalculate. Nothing in them says which box holds the line point, the end point, the centre, the radius or the start point, so the code is hard to read and easy to get wrong. Recalculate also carries a long nested branch for the centre offset inline. I want the field roles to read plainly and the offset math to stand on its own, with behaviour unchanged, in line with the sibling figure windows.

Right now frmLineRPoint does everything through string literals. The copy buttons pair "Text1"/"Text2", "Text4"/"Text5", "Text6"/"Text7" and "Text9"/"Text10". Recalculate checks Given on "Text1".."Text3" and "Text4","Text5","Text8". It reads the angle from "Text3" and the radius from "Text8". It writes results into "Text6","Text7","Text9","Text10","Text11","Text12". The circle choice comes from (*this)["Option1"].Value. A reader has to keep the form's layout in their head to know that Text8 is the radius and Text11/12 are the I/K offsets of the start point.

The sibling windows (frmLineR, frmLineRLine, frmCircleCircle) are getting the same treatment. Each gains an anonymous-namespace block of constexpr Field constants named by role, which go straight into PairText, ReadModelPoint, Text, SetText, CopyButton and operator[]. I'll follow that so the windows stay consistent. Here the roles are: kLineX/kLineZ/kLineAngle for Text1–3, kEndX/kEndZ for Text4–5, kCentreX/kCentreZ for Text6–7, kRadius for Text8, kStartX/kStartZ/kStartI/kStartK for Text9–12, and kCircle1 for Option1. Given still takes plain names, so I pass the .name members there, as the sibling windows do. The control names in the PlaneSwitch label list and the Check1/Command2 buttons stay as literals. They are wiring, not data fields.

The second need is the centre-offset block in Recalculate. It sets dh and dv across four branches: q ≤ 0 or not, crossed with the first or second circle. Its only inputs are q, w, r, sA, th and the option flag. I'll lift it into a free function CentreFromEnd that returns a small Offset struct, and unpack it with a structured binding into dh and dv. A free function fits better than a member because it reads no form state. The flag is read at the call site. A pair would also work, but named fields make the meaning clearer. I add a comment describing the mirrored frame, the triangle legs q and w, sA as the end point's side, and th as the line angle. That math is otherwise opaque.

The edge cases come from the math, and I must not disturb them. When q ≤ 0 the function uses atan(-q/w), otherwise atan(w/q), both through chk::div, so a zero w or q still goes through the checked path as before. Each expression has to move over exactly as it was, with the same signs on sA and the same Pi/2 - g term for the second circle. The q <= 0 comparison must stay as it is too, so a q of exactly zero still takes the first branch. Evaluation order is unchanged as well: the Given check on the line, then Cls, then the early LinePreview return when the end point or radius is missing.

Beyond this file, Field has to be usable with PairText, ReadModelPoint, Text, SetText and the control indexer. The sibling files rely on that too, so it probably lives in shared code I should confirm. The literal-name overloads presumably remain for the controls I leave as strings.

For tests, I'd pin the outputs for a few fixed inputs: both options, each combined with an end point where r exceeds the distance to the line (q > 0) and one where it doesn't (q ≤ 0), plus the mirrored sides. That checks the centre, start point and I/K text fields match the old results exactly. A check that each copy button still copies the same pair of boxes would catch any mismatch in the constant mapping.